Copying a context (for example when an object is made from a prototype) is a hot path that does wasted work. It fills the new values series with unset cells that are overwritten at once, and it builds the context node through general-purpose appends. Copies should cost less, since programs make objects in loops, and the results must stay the same.

Today create_copy takes its values from memory::alloc_unset_cells(n ? n : 1). Each value is then copied in from the source, so the n unset writes are wasted. It ends with two series::append_cell calls for the context cell and a trailing unset. That probably means per-append length and capacity checks on a node that was sized for exactly those two cells. When n is nonzero I can use memory::alloc_cells(n), since the copy loop fills every cell. I keep alloc_unset_cells(1) for n == 0, because that placeholder cell is never written over and must stay a valid unset.

For the node, I write cells()[0] and cells()[1] straight into the buffer and set tail to 2 * sizeof(Cell), so the tail is a byte count as the buffer expects. I still need to confirm that the node is allocated with room for at least two cells and starts empty. A test should copy contexts with zero and with several fields, then check the values, the length and that the trailing unset is present.